The UI classes such as FinanceChartWindow, MainWindow and GameSignals sit in the global namespace, while the core code lives in velmora. The UI layer should live in its own velmora::ui namespace. That keeps it apart from core and from Qt names, and it makes clear what each class belongs to.

Today FinanceChartWindow is declared at global scope. The header forward-declares GameSignals globally beside the Qt classes, and it declares velmora::GameSession inside the velmora namespace. Since GameSignals itself is moving into velmora::ui, a global forward declaration would name a different, never-defined class. So the forward declaration has to move into the new namespace block. The Qt forward declarations stay global, and GameSession stays in velmora. I open velmora::ui after the velmora block and close it after the class. I don't wrap everything, which would pull the Qt names into the namespace. The member points_ still spells out velmora::FinancePoint, which resolves fine from inside velmora::ui.

The same reshuffle is needed in every UI header that forward-declares GameSignals, FloorView, CompanyListView and similar classes. The matching .cpp files and moc'd definitions probably also need wrapping or qualification, which still needs checking. Tests that name GameSignals must use velmora::ui::GameSignals, as the GameFixture does. A build of the tests is the main check that no stray global declaration is left.